The check that no copy of the PIN is left in a process's writable memory at exit is switched off. It fails by chance: after a refused PIN, some runs still find the whole request on the stack, even though the argument is erased. Leftover stack contents should be cleared so the check can run in the suite again. Touched sources should also match the project's formatter.

The real work is elsewhere. The carddata and pincheck entry points need to zero a stretch of stack below their frames. That happens once after the argument is copied and erased, and once more after the run. The goal is to remove fragments that the dynamic linker and the string functions leave behind. Then the disabled memory-scan test can run again. In this Windows file nothing has to change in behaviour. Running the formatter over the touched sources reflows two statements here, as it does for the Event constructor's line building. I am keeping these reflows so that a later format check stays clean.

openForAppend still calls CreateFileW with FILE_APPEND_DATA alone and shares read, write and delete. It still passes no security attributes, the caller's disposition, FILE_ATTRIBUTE_NORMAL and no template. Only the argument grouping across lines moves. In osVersion, rtlGetVersion is still looked up through GetModuleHandleW on ntdll.dll and GetProcAddress for RtlGetVersion. The cast still goes through void* to the function-pointer type, and the result falls back to nullptr when ntdll is missing. The conditional keeps its operands in the same order; only the line breaks and indentation change. Because both are pure layout changes, no new test is needed for this file. The re-enabled NoCopyOfThePinIsLeftInMemoryAtExit test is what should pin down the stack wiping, on platforms where the memory scan is available.